Every exported property call now switches the thread's floating-point control settings into the library's own environment and back. When a host runs with flush-to-zero and denormals-are-zero, as fast-math start-up code leaves it, every call pays for that switch, even though most calls have ordinary inputs that can never produce a subnormal, an overflow or a trap. Calls with ordinary inputs on a thread that rounds to nearest should skip the switch. Results must stay bit-identical, and the thread's control settings must still come back unchanged. The documented guarantee should say which inputs count as ordinary.

Today each `SU55IF_` export builds a `FpEnvironment` on the stack, which switches to the library's environment. It then turns the host's 1-based positions into addresses with `element` and calls the routine. The header promises that a call in the default environment only reads and compares the register, but a host running FTZ/DAZ pays a full switch and restore on every call. That is the common case for fast-math hosts, and a property routine is cheap enough that this overhead matters.

My argument for a direct path is that the bits cannot change. For inputs inside a window per export, with the library's constants, no operation in the routine has a subnormal operand or result, overflows, divides by zero, or raises anything but inexact. FTZ/DAZ then have nothing to flush and the exception masks have nothing to trap. Only the rounding mode can alter results, so the test is nc in range, inputs in window, and `fp::rounds_to_nearest()`. Any failure takes the guarded path. The windows from the header still need writing as per-routine `_in_window` tests that check integer bits rather than floating-point comparisons: 10 <= ts <= 1e8 and component magnitudes 1e-200 to 1e200, with tighter bounds for the isotherm. The nc check comes first. With nc <= 0 the routines read no temperature, and with nc beyond `ncomp` (or failing `fits_tables`) they read no component values, so the test must not read them either.

To keep this from becoming five hand-written copies, I bind each export's addresses into one `Call` record through a small per-routine struct with `bind`, `in_window`, `run` and `results`, and dispatch through one `call<Routine>` template. `PUGENTHM`, `PUGHCAPMCV` and `PUGVISC` share a binding. The isotherm binds five state positions plus the export's fourth, unused pointer and writes nc results, while the others write one. I considered keeping the RAII `FpEnvironment` on the slow branch, but that leaves it to the compiler to keep reads and stores on the correct side of the switch. Instead, the guarded path hands `run_in_library_environment` the `Call` and a `Results` buffer. The routine stores its results, they are copied out as values across the switch, and then they are stored again in the host's environment. Every input is therefore read after the first switch and every result computed before the second. The guarded function is `noinline` and takes the pointers as separate arguments, so the fast path builds no record in memory before it has chosen a path.

One limit remains and belongs in the header. On the direct path the inexact flag is raised in the host's environment, so a thread that unmasks inexact traps there. Flags otherwise accumulate as before, and control settings are untouched because nothing is written. The header also has to list the windows and the fallback cases: NaN, infinities, nc outside 1 to 3, ts <= 0, non-nearest rounding, and an x86-64 processor without SSE4.1.

Other code needs to follow. The benchmark's guarded floors should use the same `run_in_library_environment`, and `fp::write` probably now takes two arguments there. I want a benchmark that forces the guarded path with an out-of-window component under FTZ/DAZ, and a build with the guard compiled out, to show the cost of choosing a path.

The tests should pin bit equality across random states at every scale and at each export's window bounds, just inside and just outside, under varied host environments. They should also cover subnormal, infinite and NaN inputs and the isotherm's diagnostic text. On x86, a child process that unmasks only inexact should trap inside the window and not outside it, which shows which path was taken.